The player profile header and the files around it (the player list, the player implementation, the fuzz target, the message base class) are indented differently from what the project wants. Members sit four spaces deep and access specifiers start at column zero. The fuzz entry point also puts its opening brace on its own line. Please reformat these files to the project's two-space style, with access specifiers offset by one space and braces kept on the same line. Nothing else should change: same declarations, same comments, same behaviour. The aim is that later diffs touching these classes show only real edits.

Today gPlayer is indented four spaces per level. The public and private labels sit flush at column zero, and the comments above each member follow the four-space body. The player list template, the gPlayer implementation file and the MC_BASE class use the same four-space layout. The fuzzer's LLVMFuzzerTestOneInput opens its brace on a separate line and splits its abort check over two lines. None of this is wrong for the compiler. It just differs from the two-space style the rest of the project is meant to follow, so any real edit to these files either carries noise or drifts further from the style.

The need is purely presentational. I want members at two spaces, nested blocks at multiples of two, and access specifiers at a single leading space. That one-space offset for public and private matches the usual two-space convention with a negative access-modifier offset. Function braces should attach to the signature, and a short guarded statement like the std::abort call can collapse onto one line.

I'll apply the layout mechanically across all the affected files in one pass, not just to gPlayer. If only the header changed, the implementation, the list template and the fuzz target would still disagree with it, and the next person to touch them would pay the reformatting cost inside an unrelated edit. Doing them together keeps blame history clean: one commit that only moves whitespace, easy to skip when tracing real changes.

The main risk is accidentally changing meaning while moving text. In gPlayer I must keep member declaration order exactly as it is: mItems, mPassedTutorial, mSoundVolume, mMusicVolume, mGameCursor, mName. Reordering would change initialisation order and object layout, and may matter to anything that relies on it. The default member initialisers stay untouched: 50.0f for both volumes, true for the cursor, false for the tutorial flag. So do kMinRecordSize (4 + 4 + 4 + 1 + 1 + 4) and kMinItemSize (4 + 4), which the list probably uses to bound the player count of a file. Comments have to stay word for word, including the ones documenting that volumes which are not numbers become 50 and the rest are clamped to 0..100, and that a negative item count is ignored. Long lines, like the item loop in fReadXml and the find_if call in fRemove, should stay intact or wrap cleanly. I must not split a string literal or change an expression while rewrapping.

Nothing beyond these files should need to change, since no names, signatures or includes move. It is still worth a look at whether the repository has a formatter configuration or a CI check for style. If it does, these files should end up matching it exactly, so a later automatic run does not reformat them again.

For verification, the build should produce the same behaviour: existing tests for reading and writing the XML and binary forms pass unchanged. The fuzz target still aborts only when a loaded player's sound volume is non-finite or outside 0 to 100. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the strongest check that this pass changed layout and nothing else.